An upgrade today burns the firmware and reboots the box right away. Nothing checks that the flash really holds what was sent. A bad burn is only found after the reboot, and by then the box may no longer start. I want an optional check, turned on with `--verify` on the upgrade command or with Verify=1 in the config. It should read back what was written after the burn and before the reboot, and compare it with what was sent. If it matches, the run goes on to the reboot as usual. If any byte differs, the run names the chunk and the flash offset, fails, and leaves the box in its boot loader so it can be tried again.

The upgrade task currently runs a plan of steps that ends with the burn, then reboots. The dump path already exists, but only as its own command. To read back inside an upgrade, I first have to keep what was sent. That means the bytes as they were before any encoding, plus the flash offset each range was staged at. Then after the burn I run one more step that dumps and compares those ranges. I add a kVerify step kind to the plan, so that progress and the step totals cover the read-back too.

The dump differs between STB generations, and the test has to cover all three. The current packet protocol and the legacy block dump can probably read a given chunk's span. The oldest loader can only stream the whole flash, and the task should ask UpgDumpSendsWholeFlash for that case. There I dump once and compare every kept range against its slice of the full buffer. I scale the dump's percentage across the total bytes, so the progress bar moves once over the whole read-back and does not restart for each dump. A whole image sent as one piece has no chunk name. To name the chunk at a differing offset, I walk the image's own chunk headers using the next-offset field. If that chain does not cover the offset, the name falls back to "whole image".

On a match I print "Verify: flash matches what was written." and then reboot. On a mismatch I print "Verify failed: chunk \"<name>\" differs at flash offset 0x%08X." and return a new UPG_ERR_VERIFY. It needs its own entry in the status table, and it should end in "Upgrade Error" with exit code 5 and no reboot. A failed read also skips the reboot. I move the reboot into one helper, so the 2.0.1 "Rebooting" text still appears on both paths.

The option has two sources. One is the CLI flag, which is valid only on upgrade, takes no value and may appear once. The other is the [Config] Verify key, which accepts only 0 or 1 and has its own error text for anything else. Both feed a new verify field on CUpgradeContext.

The end-to-end test should run --verify against the RDX01, gen21 and oldest profiles. The oldest profile needs an ini with TransferFormat2=0, because an STB without a version is taken as 1.0 only then. The test checks exit code 0, the match line, one reboot and no simulator violations. It also checks that the collapsed event order is exactly burn, dump, reboot. A second test uses the simulator's burnCorrupt fault at 0x10345. It expects exit 5, the message naming maincodeR1 at 0x00010345, "Upgrade Error" as the last line and zero reboots.